The lock scenario test runs every table family inside one test case and prints a single combined summary line. When it fails, or when someone wants to look at only one family, the two formats cannot be told apart. You cannot run just the dBase or just the Paradox table. The figures (runs, FILEBUSY counts, refusal times, stale locks) are also summed across both families. Each table family should be its own test case that can be run and filtered alone. Each should print its own summary line naming the family, so a failure or regression points straight at the format involved.

Right now the single test `ATableInUseElsewhereIsRefusedAndNeverRewritten` loops over `Families()`. For each family it builds a lock table with `MakeLockTable`, then walks every operation, scenario, placement and holder kind. At the end it prints one line, "locks: ... x 2 families x 8 holders ...". A single `Figures fig` gathers counters for both families. So the printed totals mix the formats, and a gtest filter cannot pick out one of them.

I plan to move the body into a plain function `RunFamily(const Family&)`. It keeps the same nested loops: restore the pristine snapshot, check that the operation runs cleanly, then for each scenario, placement and holder restore again and expect `RunCase` to return no failures. `Figures fig` moves inside the function, so each family gets its own counters, and the printf reports them. The format string drops "x 2 families" and begins with "locks %s:", filled in with `family.name`. Two TEST bodies then call `RunFamily(Families()[0])` and `RunFamily(Families()[1])`, named for dBase and Paradox. One alternative is a value-parameterised test over `Families()`. That would also split the cases, but it needs a parameter generator and a name printer. For two fixed families the plain calls are simpler, and they keep readable test names in the order the families are used today.

Hard-coding indexes 0 and 1 ties the test names to the order of `Families()`. I still need to check that `Families()` really returns dBase first and Paradox second. If the two were swapped, the test names would claim the wrong format. It also assumes exactly two families exist. A third family would silently go untested, so a short comment or a size check is worth thinking about. I can use ASSERT_EQ on the size inside the void helper, which is called from the TEST bodies, or inside either TEST body.

Inside `RunFamily`, `ASSERT_TRUE` still works, because the function returns void and gtest's fatal assertion just returns from the helper. The effect does change a little. Before, a fatal failure in one family's operation aborted the whole test, so the other family never ran. Now the second TEST runs on its own, which is part of the point of the change. Each EXPECT message already carries `family.name`, so the failure text stays specific.

Nothing outside this function should need to change. Anyone who filters tests or parses output by the old test name, or by the "locks:" prefix, will have to be updated, and that still needs a look. To confirm the change, run both tests alone with a gtest filter. Each should print one summary line with its family name and counts for that family only. The mutant tests that follow in the file are separate and should not depend on this split.